At every start, the program walks the whole data folder, down to every race folder of every day of every year, to clear leftover temporary files from killed writes. As race data piles up over years, this walk keeps growing and slows startup. Startup cleanup should still catch today's leftovers but should not reread months-old day folders that no write has touched.

Today RemoveLeftovers passes both the default data folder and the configured data folder to RemoveLeftoverTemporaries with kDataDepth of 3 (data / yyyy / mm月dd日 / race folders). That means every race folder ever saved gets listed at each start. A leftover temporary file only ends up in a folder that a write was changing, so day folders not modified recently cannot hold fresh leftovers. I'll add RemoveLeftoverTemporariesOfRecentDays in the temporary-files module. It clears the data folder's own files and each year folder's files at depth 0. Then it descends with depth 1 only into the day folders whose last_write_time falls within a window. In RemoveLeftovers I mark the two data entries with depth -1, dispatch on the sign, and pass a 40-day window. That keeps the existing pair list and the dedupe by normalized path as they are.

A day folder whose time cannot be read is skipped. Links to folders are not followed, because the entries are checked with symlink_status. The header needs <chrono>. The test should write leftovers at the root, in a year folder, in a recent day, and in that day's timeline subfolder. It should also write one in a day folder whose time is set 120 days back. The first four must go and the old one must stay.